The journal reader can only work through a Qt device with a seek position, so the file layer beneath the database library cannot use it. That layer holds plain descriptors and must judge journals exactly as the pre-open checks do. The reader also lumps cases together. A file at the journal's name that lacks the magic is called unreadable, though the library just deletes it. A journal naming a further journal, which this program never writes, is not recognised. A failed first read counts as "not hot". Each case needs its own verdict, and the file layer needs the journal's name and whether it is hot.

Today `judge` takes a `QIODevice&`. It seeks and reads the first byte and returns `NotHot` when the size is zero, the first byte is zero, or that read fails. That last case is wrong: a journal I could not read says nothing about whether it is hot. It then reads `HeaderFields` bytes and returns `Unreadable` unless it reads them all and they start with the magic. So a stray file of random bytes at the journal's name, which the library finds no header in and removes, gets the same verdict as a real journal with a broken header. The new case where a random file sits at a settings file's journal probably needs that split. For this user's stray file the start goes on. For another user's stray file it is refused and ends with the "Database Error: 14" message.

I am moving to a descriptor and positional reads through `PositionalIo::readAt`. The file layer under the library works on descriptors, and seeking would move a position it may share. My `readAt` helper resizes the buffer and rejects a negative offset. The order of checks matters. An empty file is `NotHot`. A failed first-byte read is `Unreadable`, and a zero first byte is `NotHot`. A tail equal to the magic means it names another journal, so it is `SeveralFiles`, which I check before the head because the head need not be a header then. Shorter than the magic, or with a head not equal to the magic, is `NotAJournal`. Only after that does a short header read count as `Unreadable`. I am also adding `pathOf` (file plus "-journal") and `isHot` (first byte non-zero), so the callers share one definition.

Every caller that passes a `QIODevice` has to change to pass a descriptor, and I still need to find and check them. Tests should pin down a random-byte file, a zero-led file, a file with the magic only at its tail, and a header cut short.